Every wrapped plug-in now gets a bridge process of its own. Users want several plug-ins to share one bridge as a named group, set with --group on wrap and sync. That needs the bridge process to learn from its command line which group it serves.

Today ScanCommandLine walks the arguments with a small state machine. It reads an option word and then expects that option's value. It knows -name, -handle and -editors, and any other option is passed over without a word. So a host that starts the bridge with -group would have the value ignored, and then read as a stray option. I'll add an ExpectGroup state next to the others, entered from the -group option. It stores the argument in result.Group exactly as given and goes back to ExpectOption. The option word itself probably goes through the same lowering as the others, since the test expects -GROUP to work.

The value is not checked or trimmed here, unlike EditorMode, which is lowered. Checking the name belongs to ValidGroupName in comms/groupblock.h, which wrap, sync and the host already call. The name must stay exactly as given because it probably names shared objects. The test should pin down several things: Group is empty when there is no -group, the value is kept as given, -group works in any position and any letter case, and names that are invalid or 65 characters long still come through as-is. It should also pin that a following "-handle" is taken as the group value, because the scanner always takes the next argument.